The program's command loop has no way to view a bell-shaped lens element by name. Every other lens type, such as QUAD, EINZ or SEXT, has a word that lists its element data, but a bell lens has none. Users should be able to type BELL, reach it by its full name, and see it in the MENU listing alongside the other words.

Today the command table kCommands has 60 slots. The first 56 hold words, ending with EXACT and FRINGE, and the last four are empty entries. The loop tests pin that count: the match test expects 56 words, each reachable by its full name at slot i+1. The MENU test expects the last table row to be entirely blank after FRINGE. The cleanest fix is to give BELL its own slot right after FRINGE and route it to the existing cmdElementView handler, which already serves QUAD, OCTU, EINZ, SEXT and the others. Writing a separate handler would only duplicate that viewer. Putting BELL at the end keeps the earlier slot numbers, so existing prefix results stay the same: FR still picks FRINGE, EX still picks EXIT, F still picks FISHK. Nothing earlier shifts. The declaration comment for cmdElementView should list BELL too, and the viewer itself probably needs a look to make sure it handles a bell element's row.

For the tests, the word count goes from 56 to 57, and every word must still map to its own slot. MENU's eighth row should now start with BELL padded to eight characters, followed by blanks for the three empty slots. I also need to check that BELL is the only word beginning with B, so it does not change any other prefix result. The round-lens session tests drive the BELL command directly, so they will exercise the new word end to end.